When a user is editing a record in a data frame and then moves to another record, inserts, deletes or confirms from the navigator, the pending edit is not committed consistently first. The program should confirm the in-progress edit before any navigator action, so typed changes are not lost or left half-applied.

The window-factory table already routes frame-level hooks such as OcultarBuscar and AjustaSplitErrores through lambdas. Each lambda casts the widget with ComoMarcoDatos and calls the matching TMarcoDatos method. GanchosSinInstalar lists any hook left empty so a missing installation is caught. The navigator now emits AntesDeActuar before moving, inserting, deleting and confirming. Whatever reacts to that signal needs a way to ask the owning frame to commit its edit, and the shared layer probably reaches the frame only through TFabricasVentanas. So I add a ConfirmaEdicion hook in the same style. It does nothing when the widget is not a TMarcoDatos, which keeps non-frame windows harmless.

Besides the lambda, I register the hook in GanchosSinInstalar so a build that forgets to install it is reported. The ConfirmaEdicion field in TFabricasVentanas and the TMarcoDatos::ConfirmaEdicion method still have to exist. The connection from AntesDeActuar to this hook also needs a look. A test should check that the hook is installed and is not reported missing. It should also check that pressing BSiguiente while a field is being edited commits the value before the cursor moves.